When a new customer is saved in the customer card, the "connecting" step should start only when the CAS setting (useCAS) is off. With CAS on, connection is handled elsewhere, so saving the new customer should just return to the list without any prompt. Both cases must still create the customer.

Saving a new customer through actApply returns the form to the list page, tsList. Whether the connecting flow then starts should depend on AppSettings().useCAS. It should start when CAS is off and stay quiet when CAS is on. I probably need to check the save path in the form and guard the connecting start on the setting, so that other parts of the save are untouched. The customer row still has to be written either way.

For the test I can't easily see the connecting flow directly. In this fixture it has nothing to offer and shows a message, so a message request tells me it ran. I loop over both settings and clear m_messages.requests before each pass. I use different flat numbers so the two customers don't collide. I keep cancelConnecting armed in both passes. The test pins three things: the form lands on tsList each time, there are zero requests with CAS on and one with it off, and there are two rows in ZOLT.CUSTOMER at the end.